The merge request routes keep part of each merge request's state outside the sandbox state: the status held through the control route (POST /-/sandbox/projects/:id/merge_requests/:merge_request_iid) and the progress of the mergeability check sit in a side object next to the stored record, with their own lock. A request can therefore read the record, its held status and its check at different moments. Whatever handles the sandbox state as a whole probably misses them too. These should belong to the merge request itself, so every read and write sees one consistent picture, and the routes should need only the sandbox.

Today every handler in this file except create_merge_request takes a Service alongside the Context. A Service keeps three maps behind its own mutex: per-repository locks, held statuses keyed by merge request id, and MergeCheck entries keyed by merge request id. The record itself lives in State::merge_requests as a bare Json. So get_merge_request reads the record with one sandbox read and then asks service.held_status. It also asks service.check separately inside advance, and advance writes new checks through service.set_check at once, before the record is stored. The list route even reads all records under the sandbox read and afterwards runs shown(service, item) on each, calling back into the Service per item.

The cause is simply the split. A held status or a check can change between those separate lookups. A check can be recorded for a record whose update never gets stored. Anything that treats State as the whole sandbox, such as a reset, probably leaves these side maps behind; I still need to look at how State is reset or copied. The cleanest fix is to make the value in State::merge_requests an entry that carries the record, an optional held status and an optional check. Then one read yields all three and one write stores them together. The repository locks move to the sandbox as well. After that the Service object has nothing left, so the registration functions take a Sandbox& and routes are plain function pointers.

I considered keeping the Service and just taking its mutex inside the sandbox read. But that nests two locks and still leaves the data outside State. With the entry, advance becomes a pure step on a local copy. It follows the branches and moves the record and the check in the entry. A wrapper skips a held entry and compares record and check with a copy taken before. It writes back only when something changed: the record if it changed, and the check in any case. If the entry vanished meanwhile and only the check moved, it writes nothing. Because the check now counts in that comparison, MergeCheck needs equality; I have to confirm it provides it.

The other writes need care. The plain store function must replace only the record, so a held status survives an update and a merge. Reopening through state_event used to clear the check through the Service. Merging cleared it after storing. Both now pass a flag to store that drops the check in the same write. The hold route writes held_status into the stored entry if it still exists, sets it on its local copy, and answers with shown(entry). shown no longer looks anything up; it reads the entry. The list route can build the shown form inside the read.

Every other place that indexes State::merge_requests now sees an entry instead of a Json. That means refuse_duplicate and open_merge_request here, and probably pipeline or snapshot code elsewhere. The branch and git-over-http routes take their locks from ctx.sandbox.repository_lock too. While touching this I also replace the hand-written tolower loop in draft_title with a shared lower_ascii, so cctype goes from this file.

Tests should pin several things. A held status still shows after a PUT update and in the list. Posting null releases it and the check resumes. Reopening a closed request starts from unchecked with a fresh check. A branch moving after can_be_merged sends the status back to checking. After the merge check delay, the status settles to can_be_merged or cannot_be_merged with has_conflicts set. A merged request keeps no check. Merging while a non-mergeable status is held still answers 405.